The collections sheets header uses identifiers that begin with an underscore followed by a capital letter, such as the forward-declared _ArticleChoiceList. Names of that form are reserved for the implementation in C++. The header also still declares members that are unused or inconsistently named. The code should follow the naming rules and keep only the declarations it actually uses.

The header forward-declares _ArticleChoiceList so that NewCollectionSheet can hold an m_list pointer to it. An underscore followed by a capital letter is reserved, so that spelling is not allowed. The helper classes in the source file, _SheetListArea, _ColorSwatch, _ArticleChoiceRow and _ArticleChoiceList, have the same problem. Three of them live in an anonymous namespace and can simply drop the underscore. The list cannot do that, because the header has to name it. I am moving it into a small collections_detail namespace and forward-declaring it there. In the source file, a using-declaration keeps its uses short. Declaring it at the top level instead would put a generic name into the wider namespace.

While I am in the header, I am removing the public toggleArticle declaration, whose comment says it adds or removes an article. Choosing now probably goes through the list's Toggle callback, but I still need to check that nothing calls toggleArticle before I drop it. I am also renaming AddToCollectionSheet::_redraw to _refresh to match the other classes. Its definition and every caller have to be renamed at the same time. This is a pure rename, so the existing tests, for example ones that find widgets by names like "collection-articles", should pass unchanged.